The Python binding of the IMU stream lags behind the C++ stream. The C++ side now flags a sample whose device counter does not follow from the previous one, for example after the host slept, the device reset or a read took too long. Its stats now count such breaks and the transient read errors it retried. From Python none of this can be seen. The per-sample object, the numpy batch arrays and the stats all lack it. So a Python user cannot tell a sample whose missed count is unknown from one where nothing was missed. Python users need the same information as C++ users, under the same names.

Today the pybind module exposes ImuStreamSample with time_ns, host_ns, read_ns, device_counter, sequence and missed_before. It exposes ImuStreamStats with samples, reads, duplicates, missed and stalls, and its __repr__ prints exactly those. next_batch fills a numpy structured array from a packed SampleRow struct. The struct's layout is fixed by a static_assert at 13 eight-byte slots, and sample_dtype() builds a matching dtype field by field. The C++ stream now carries a bool discontinuity on each sample and discontinuities and retries in its stats, but nothing in this binding reads them.

The main cost is to missed_before. The header now says it is 0 and unknown when discontinuity is set. A Python user summing missed_before, or reading a batch's missed column, would therefore treat a jump as "nothing lost". The flag has to reach Python next to the count it qualifies. Its docstring should say why the flag fires (the device clock jumped, or a read lasted too long to tell the wraps), that missed_before is then unknown, and that the clock estimate restarts from that sample. The missed_before docstring should point at the flag too.

For the batch path I add discontinuity as a field of SampleRow and of the dtype. I could append a bool or uint8 field, but that would leave trailing padding. The static_assert exists to rule out padding, and the memcpy into the array relies on the struct and dtype agreeing byte for byte. So I store it as std::uint64_t, written as 1 or 0 from the bool, with dtype "<u8", and move the assert to 14 * 8. That wastes seven bytes a row, but every field stays 8-byte aligned and the row copy stays trivial. It also keeps the new field at the end, so existing positional readers of the earlier fields are unaffected. The dtype order must match the struct order exactly: after gyro_dps, last.

The stream class docstring lists the batch fields. That list has to gain "discontinuity (uint64, 0 or 1)" so users know it is a flag rather than a count. The stats property docstring lists the counters and needs discontinuities and retries. ImuStreamStats gets two def_readonly entries, and its __repr__ gains both, so printed stats show at a glance whether a run had jumps or retried errors. The sample __repr__ builds its text with snprintf into a fixed buffer. I leave it as it is here, though whether it should mention the flag still needs a look.

A few things need care. The bool-to-uint64 conversion should be explicit so the column holds only 0 or 1. The def_readonly on a bool member should surface as a Python bool, which probably needs no extra caster. The stats field types for discontinuities and retries come from the C++ struct, and std::to_string should accept them since they are probably integer counters. The other stats fields are handled the same way.

A Python-side test should check several things. The dtype from next_batch has discontinuity as its last field with type uint64, and the itemsize is 112. A normal stream yields discontinuity False on samples and 0 in the batch column. Stats expose discontinuities and retries, and the repr includes both names. If the Python tests can drive the emulator into a host sleep or a failed transfer, a flagged sample should show missed_before 0. The retries count should match what the C++ test sees after a single injected I/O failure.